Log file names currently contain apostrophes and a two-digit year, which makes them awkward to type or pass to other tools. Starting a second log within the same second also reuses the name and empties the earlier log. Names should be plain and sortable, and no log should ever be overwritten.

Right now logFileName formats the local time as "logfile_%y-%m-%d_%H'%M'%S.txt". The apostrophes force quoting in a shell, and the two-digit year is ambiguous. The caller opens that name as it is, so a second log started in the same second reuses an existing file, and that earlier log gets emptied. I'll switch the format to %Y with hyphens between the time fields. I'll also add uniqueLogFilePath(folder, when), which joins the folder and the name, and, when that file already exists according to access(F_OK), tries "_2", "_3" and so on before ".txt". I stop at n < 1000 so the loop can't run forever. In that extreme case the last candidate is returned even if it exists, which is acceptable.

The stem comes from stripping the last four characters, which is fine because the name always ends in ".txt". Doing the lookup against the target folder, not the working directory, fits the callers, which will now put logs in a state folder. The header comment and the test both need updating. The test should pin down the new name for a fixed time, the plain path in an empty temporary folder, and the "_2" suffix once a file of that name exists.